In `SetupStore::setAside`, the local holding the rename result is called `moved`. It is truthy when the rename failed, so `if (moved)` reads as success while it actually takes the error path. Rename it so the code says what it means, without changing behaviour.

`setAside` asks `setAsideName()` for a target. If there is one, it renames `*m_url` to it through `m_files.rename`. If there is none, it builds a `FileError` of kind other saying "no free name". Either way the outcome goes into a `FileStatus`. That value is truthy when it holds an error, and the error branch reads its `description` through `->`. The branch sets `m_setAsideFailed`, logs "Could not set aside the unusable setups file" and returns. Calling this value `moved` turns the condition upside down for anyone reading it, and it invites a future edit that "fixes" the test the wrong way.

I'll rename it to `moveFailure` everywhere it appears, in the declaration, the condition and the description in the log message. I'll also realign the wrapped conditional so the code stays readable. I'm not changing the type or how it is tested, because the intended change is behaviour-neutral. Nothing outside this function should need to change. A test should still pin down that a failed rename, and the case with no free target name, both set the failure flag and log the error text, while a successful rename logs the "Set aside" message instead.